Several windows hold raw icon, brush and image-list handles and free them by hand in their destructors. Each dialog also carries its own copy of "centre over owner or work area" code. The goal is for these resources to clean up automatically, and for windows to share one centring routine, so nothing leaks or drifts apart.

Today the main window stores bigIcon_, smallIcon_ and background_ as raw HICON/HBRUSH initialised to nullptr. Its destructor calls DestroyIcon and DeleteObject on them. It also has a private Center() that reads the work area and centres over a visible, non-iconic owner. The updater dialog does much the same with its own CentreOverOwner, which also forces HWND_TOPMOST. Other windows hold HIMAGELIST and HICON the same way. I want RAII wrappers, win::Icon, win::Brush and win::ImageList from a unique_handle header, so the destructors can drop the manual frees. Assignments become Reset(...), and uses that need the raw handle become Get(). The wrappers presumably convert to bool, because the existing if (bigIcon_) checks stay.

Center() then becomes a call to a shared win::CenterWindow(hwnd, owner). The updater keeps its topmost behaviour through a separate SetWindowPos with SWP_NOMOVE. The two old routines handled the owner differently (visible and non-iconic, versus any owner whose rect can be read), so I still need to check which rule the shared one uses. Tests should confirm each handle is freed exactly once on destruction and on Reset, and that the centred position matches for both the owned and unowned cases.